Today the printed report covers a single load case and is always exactly one page, with the header hard-coded to "Page: 1/1". A case with several load cases should list all of them, each with its own verdict and the governing one named, so the user can check every case from the printout. When the list is too long for the first page, the rest should go onto a second page, and the header should show the real page number and page count.

Right now the header's declaration of printReport takes only a surface, the state and a stamp, and draws one page. The header code writes a fixed "Page: 1/1", and the Qt side calls printReport once. Nothing in the report mentions the other load cases. I'll put a table of load cases on the first page, capped at kLoadCasesOnFirstPage (8), and let any further rows continue on a second page. A case with one load case gets no table, so its layout stays as it is now. The table could instead shrink to fit, but its rows have to stay readable, so an overflow page is better.

To support this, I add reportPageCount and a 0-based page argument to printReport, defaulting to 0 so existing callers keep working. printHeader then takes page and pageCount. The Qt painter loops over the pages and uses newPage on a paged device, stopping if that call fails. Tests should check: one load case gives 1 page, no table, and "1/1"; three load cases give a table at fixed rows with the selected name in bold; more than eight give two pages.